Synthetic cameras never offer the user a settings dialog, because their capabilities always come back empty. A synthetic setup can already name one camera as the one with settings, for example "cameras=3;settings=2". That camera should report that it has user controls, and every other camera should not. This lets tests and demos exercise the camera-settings path without real hardware. No synthetic camera should claim several formats, several inputs or a tuner.

Right now `SyntheticCamera::Capabilities()` is an inline override that returns `{}`, so every synthetic camera looks identical to the app, whatever the config says. The config already carries `CameraWithSettings`, but the camera never keeps track of which index it was opened as. `Open` gets the index, checks it and bumps `OpenCounts()`, then passes only the config to the private constructor. The index is therefore lost. I'll pass it through and store it as `index_`. `Capabilities()` moves out of line and sets `UserControls` when `index_ + 1 == config_.CameraWithSettings`, since the setting is 1-based and the index is 0-based. The other fields stay at their defaults.

The test should use a table to pin down the off-by-one: with "cameras=3;settings=2", index 1 has controls and indices 0 and 2 do not. With "cameras=3" and no settings entry, index 1 has none, which assumes that leaving settings out gives a value no camera matches. That is probably 0, and it's worth checking in the parser. Each row should also assert that SeveralFormats, SeveralInputs and Tuner stay false, so the camera does not start claiming more than it offers. The failure message should carry the text and the 1-based camera number.